Deleting a row from a table that has complex fields (attachments, multi-value fields, or memo version history) leaves those fields' values behind in their hidden flat tables. Over time the database collects orphaned attachments and list entries that nothing points to. Deleting a row should also delete its complex-field values. If that cannot be done, the delete should fail rather than leave orphans.

Today TableWriter::remove deletes referring rows, locates the row, removes its index entries and frees its long values through freeLongValues, and then reclaims the row's space. A complex column's field holds only a 32-bit id. The real values sit in another table keyed by that id, so nothing reaches them and they are orphaned. I'll add a private removeComplexValues step that runs right before freeLongValues, while the row bytes are still intact. It returns early when the table has no complex columns. Otherwise it asks readRowValues for just the complex columns. readRowValues now decodes those fields as ids through decodeComplexId, which returns raw bytes when the field is not 4 bytes. It passes the values to jet::removeComplexValues along with the related-tables handle. That helper probably has to tolerate null and non-Long values; it still needs a look.

The writer may have been built without access to the related tables (related_ unset). In that case I throw an Unsupported error that names the table instead of silently deleting. The throw comes after the referring rows and index entries are already gone, so whether that leaves things half-removed needs checking. The header comment on remove should say it now does this. Tests should check three things: deleting a row with an attachment or multi-value field clears the matching flat-table rows, a table without complex columns behaves as before, and a writer without related tables refuses with Unsupported.